A 3-D oil slick a few microns thick in a gale, which evaporation and the waves should remove entirely within one 10 s piece, is sometimes not removed. A rounding remainder of a few 1e-15 kg keeps it alive. Its particles then float while carrying nothing, and the surface prints 0.0000 kg. Whether this happens depends on how the rounding falls, so two equivalent ways of giving the wind and waves (from files or as series) can place particles differently, some in the air and some afloat. A slick that is taken whole should be gone in both forms.

Today the weathering of a slick within a piece adds up the mass lost to each part (evaporation, entrainment by the waves and so on) and subtracts the total from the floating mass. When those parts together should equal the whole mass, their rounded sum can still miss it by about 1e-15 of the mass. The slick then survives with a rest near 4.4e-15 kg. In sweep seed 1797183722, case 2649 (Brent from a pulsed blowout at 1.9 m) ends with 3 of 14 particles still afloat at 1 h, holding nothing. Case 2756 (Alaska North Slope from a blowout in a river) ends with particles at the same places but split differently between the air, the surface and the water, depending on whether the wind and waves come from files or as series. I intend to treat a rest this small, relative to the floating mass, as the slick being finished and remove it. Adding an absolute kilogram floor would be wrong for slicks of very different size. The change to the weathering code still needs a look at exactly where the piece's parts are summed.

The test should pin both cases under seed 1797183722 against the bounds in docs/physics.md. Case 2649 goes under the "particles" family and case 2756 under "source", both with the strict flag set. The point is that no empty slick survives and that the two input forms now agree.